Several web test files each build a session of the group listing with their own small helper. Each fills a vk_UserSession_t by hand and runs it through pack_session and Session::unpack. The web page tests have one of these copies. Its argument order (token before raw) differs from the copy in the listing wire tests. The duplicates drift apart and make the test code harder to read and trust. The page tests should build their listing sessions the same way the other web tests do, through one shared test helper. What the tests check must not change.

The page tests define a local `session(member, token, raw, login, display, state)`. It fills a `vk_UserSession_t` from `std::string` arguments, defaults `state` to `VK_SESSION_DISCONNECTED`, and returns `*vkgroup::Session::unpack(member, vkgroup::pack_session(&r, std::nullopt))`. The listing wire tests, the service tests and the cache tests each carry their own version of the same packing. So I am moving them all onto one `webtest::packed_session` in `packed_session.h`. It takes `const char *` fields in the order member, raw, token, login, display, with optional server, state and name. This file should use that helper and drop its own.

I want a shared header rather than a local wrapper that forwards to it. A wrapper would keep the token-before-raw order alive, and that order is exactly the mismatch that makes swapped arguments easy to miss. So I rewrite each call with raw first. In `listing()` that means `packed_session(0, "rawA", "tokA", "alice", "1")`. For the hostile session, raw is `kHostile2` and token is `kHostile1`, matching the old assignment. I check these carefully: a swap would still compile and could still pass, while no longer testing what each page escapes.

The helper takes C strings, so the loop in `NothingLargerThanTheLargestBulkActionIsSent` needs care. I name `token`, `raw` and the over-long password (`too_long`) as locals and pass their `c_str()`. Nothing then depends on the lifetime of a temporary, and the calls stay readable. The hostile strings are namespace-level constants, so their `c_str()` is fine to pass directly.

One difference needs a look. The old helper gave every session `VK_SESSION_DISCONNECTED` except the hostile one, which got state 0. The new calls pass no state, so every session takes the shared helper's default. I need to confirm that none of the page assertions in this file depend on a session's state. If one does, I pass the state explicitly.

No new test is needed. The existing page tests should still pass unchanged:
- the escaping checks on the hostile token, raw and login;
- the key count of `kMaxActSessions + 2` on the sessions page;
- the over-long raw token of `kMaxPassword + 1` bytes.

If they pass, the shared helper builds the same sessions that the local one did.